"Recalcular todos os preços" rewrites the sale price of every packaging item at once. Today anyone can trigger it, including users without the financial right who are not allowed to see prices. It also starts immediately, with no warning, so one misclick changes the whole register. I want it refused with the usual access-denied message for users without the financial right. For everyone else, it should first ask how many embalagens will be recalculated and wait for a yes. Saying no must leave every stored price untouched.

Right now Recalculartodosospreos1Click just calls RecalculaTodosOsPrecos on the components dataset. Nothing checks tela_.acessoFinanceiro(), even though afastaSemAcesso already uses that check elsewhere in RegrasPrecos. So the rule about who may see prices is skipped for the one action that touches every price. I'll add a guard at the top: without the financial right, show kAcessoNegado and return. Otherwise call checkBrowseMode so any pending edit is stored first. Then take recordCount and ask a Sim/Não question. The singular text is used for one item and the plural, with the count, for more. The default button should be Não, so a stray Enter does nothing. That needs an askQuestion helper next to showMessage. I'm also passing TDM into RecalculaTodosOsPrecos rather than the bare dataset, because I want it to hold back the per-item re-read and do one refresh at the end, relocating on CODIGO. RegrasPrecos therefore has to keep dm_.

The tests need MessageBoxAnswerer to answer question boxes differently from plain messages. It gets an answerQuestionsWith option, applied when a box has both Yes and No buttons. The existing recalculation test used to start with inicia(false). That no longer works, because the action would now be denied. It has to start with inicia(true), answer Yes, and check that the first captured text is the question for 5 embalagens, followed by the old messages. Checking the question first matters: it shows the question was asked before the recalculation produced any message.

A new test runs both access cases while answering No. Without access, the only text should be kAcessoNegado; with access, only the singular question. In both cases precosGravados must equal what it was before. The benchmark driver also has to click Yes on the modal, or it would hang.